The evaluation tool refuses a truth/segmentation pair whenever the geometry differs, even when the truth holds the same voxel centres in another axis order or direction. That is common when masks come from different tools, and users then have to reorient files by hand. Such a truth should be compared anyway, with one line on stderr saying it was reordered. The reader's own messages, such as values cut to 16 bits, should also be shown. In a manifest run, one unreadable case should no longer sink the whole cohort.

Today `EvaluateFiles` loads both volumes through `LoadLabelVolume`, calls `GeometryMismatch`, and fails on any difference. `LoadLabelVolume` drops whatever the reader's sink collected once a volume loads. `EvaluateCases` runs every case through `fusion::ParallelFor`, keeps a per-case error string and a done flag, and reports the first failure in list order. So a batch either fully succeeds or fails.

I'll give `LoadLabelVolume`, `EvaluateFiles` and `EvaluateCases` an optional `notices` vector that defaults to null, so existing callers still compile. Reader messages are pushed as single lines. In `EvaluateFiles` I try reordering the truth onto the segmentation's grid before the mismatch check, and add a line when that happens. Notices are collected locally and only appended once the case succeeds, so a failed case never leaves half its messages behind. For parallel runs, each case gets its own notice vector, and they are joined in list order afterwards so the output stays deterministic.

For per-case handling I'll add `EvaluateEachCase`, which returns one error string per case and never stops early. If `EvaluateFiles` fails without saying why, the case still gets a generic message, so an empty entry always means the case was measured. `EvaluateCases` can then be built on top of it. The command-line help and exit codes have to change with this: status 4 when some cases are left out, status 2 when none can be read. Tests should pin down:
- a permuted or flipped truth gives the same metrics as an aligned one and produces exactly one notice;
- a truly differing geometry is still refused;
- notice order is stable across thread counts;
- one missing file in a manifest yields a single error and measured neighbours.